Our tests write fixture bytes to disk and read files back with the same hand-rolled QFile sequence in many places: open for writing, check the byte count, close, and then reopen to read and compare. The dot-image and .LED test repeats this in several slots, and the console, CLI and line-log tests do the same. This boilerplate hides what each test checks and is easy to get subtly wrong. We want each test to say in one line "this file holds these bytes" and "the file now holds these bytes", with any failure still reported clearly. The behaviour under test must not change.

In this test file, ledFileLines builds a QFile at path("lines.LED"), opens it for writing, verifies the write count, closes it, and passes file.fileName() to readLedFile. The refusal test repeats the pattern for "kept.LED". It keeps the QFile object alive across the setrlimit section so that it can reopen the file afterwards and compare readAll() with "old\r\n". The cells and hexText slots use QFETCH to pull an expected value and then compare against it with QCOMPARE. QTEST does that in one step.

The other test files need the same two operations, so I am adding a small shared helper header. It provides testsupport::writeFile(name, bytes), which returns whether all the bytes landed, and testsupport::fileBytes(name), which returns the content. Wrapping writeFile in QVERIFY keeps the failure at the call site. I am not adding a fixture class or a QTemporaryFile wrapper, because the tests already get their paths from path() or a QTemporaryDir and only need these two verbs. Once the QFile object is gone, the refusal test passes path("kept.LED") directly both to writeLedFile and to the final read, so nothing depends on a stale handle.

I also want to tidy the rlimit setup. Today it copies `was` and then lowers rlim_cur to 10. Constructing tiny as {10, was.rlim_max} expresses the same limit directly. The order of operations has to stay exact: the SIGXFSZ handler is ignored before the limit is set, and the old limit and handler are restored before the QVERIFY on the result can return early. Otherwise a failure would leave the process unable to write. The final comparison must come after the restore, because reading is not limited, but the harness writes reports too. The long-name case stays untouched.

The tests should keep pinning the same facts: the .LED reader turns the given bytes into the expected text, a failed short write leaves "old\r\n" byte-for-byte in place, and the cell and hex round-trips match their data columns. The helper should be compiled into each test target that includes it, which probably needs a look at the build files. The other call sites, in the PROM, tallyctl, demo and line-log tests, convert in the same way.